The test helpers are scattered across three namespaces today: `zel::sql::integration`, `zel::sql::test_support`, and `zel_sql_test`. Integration tests also pull everything in through one catch-all `test_env.h`. Put all test code and helpers under one `zel::sql::test` namespace. Each test should include only the helper headers it actually uses, so dependencies stay visible and the suite is easier to navigate.

This ODBC-layer integration test currently lives in `zel::sql::integration`. It imports `error_message` from `zel::sql::test_support` and includes `test_env.h`, which brings in backend lists, connection helpers and sample values all at once. Other tests follow the same pattern. The fake-ODBC unit tests additionally use a separate top-level `zel_sql_test` namespace for `FakeOdbcTest`, `Connection`, `calls_from` and similar helpers. That leaves three spellings for what is really one test helper layer.

I'll nest this suite in `zel::sql::test::integration` and switch the using-declaration to `test::error_message`. In place of `test_env.h` I'll include the narrower headers this test needs: `backends.h`, `connections.h` and `sample_values.h`. This suite uses `all_backends()` and `BackendName()` in the instantiation, which fits those pieces, though I should check which header declares each. Sibling integration tests need the same treatment with their own header subsets. The unit tests move into `zel::sql::test` as well. There is no behaviour to pin down. The check is that everything compiles and the existing tests still pass under their new namespaces.